In the Species dialog, editing a diffusion coefficient D currently widens its fit limits on every keystroke. A half-typed value can push Dmin or Dmax out prematurely. Limits should adjust only once the user has finished entering D. The same should hold for the other fittable quantities, so the limit boxes stop jumping about while the user types.

Right now SpeciesForm::changed handles "D" inline. For each edit it reads the leading number of D, calls widenedLimits with the current TextDmin and TextDmax under LimitScale::Factor, and rewrites whichever limit moved using the mask "0.####e-#". Because changed fires on every edit, a partial entry such as "1" on the way to "1e-5" already widens the limits, and they never shrink back. I'll keep the concentration reaction for "C" in changed. The D widening moves into a new settled(field) hook that runs once the value is final, and it keeps the same index bounds check of 1 to kMaxSpecies.

The text-level work (read min and max, widen, format with the mask) is now needed across the species, instrument and kinetics forms. So I'm pulling it into one widenLimitTexts helper in FitLimits, with the mask passed in. InstrumentForm and KineticsForm get their own settled overrides. The shared hook that calls settled still needs a check on its dialog side. A test should pin down that typing an intermediate D leaves Dmin and Dmax alone. Committing a D outside the limits should move the passed limit a factor of 10 beyond it.